Moving the explorer's thickness slider is sluggish when the layers get thin. Every move recomputes the refracted rays to the horizon, their first arrivals along the ground and the speed-depth profile. At a thickness of 0.01 that work should still fit in one frame of about 16 ms, for positive and negative speed coefficients alike. The speed-up must not change the answers: the refracted first-arrival times and offsets have to stay as accurate as summing the layers one at a time, including for rays that flatten out almost level.

Today `refracted_curve` builds a `ground::Waves` from `layered_ground(layers, depth)` and asks it for `first_arrival` at each ground point. `Layers` precomputes `y_`, `v_` and `u_` for every boundary down to the floor, so thin layers mean very large vectors. Each crossing in the `Walker` also divides by the cosine and multiplies by the slowness. With a thickness of 0.01 the ray work grows with the number of layers, probably millions of steps, and that is where the frame budget goes.

The layers between the source and the floor are equal in thickness, and their speeds step linearly with depth. A run of them can therefore be summed in closed form for a given ray parameter instead of walked. I'll compute first arrivals from such a staircase instead of from the general wave tracer. `Layers` can then compute boundary heights and speeds on demand rather than storing vectors, and the walker can keep time and offset per unit depth. A thickness-change benchmark should check the frame budget.

The danger is accuracy. Closed-form sums over long runs can lose precision, especially when p·v approaches 1 and the square-root terms nearly cancel. The test needs to compare the closed form with a plain layer-by-layer sum to a relative 1e-12 in both x and t. It should use ray parameters up to 1 − 1e-10 of the fastest layer's slowness and include p = 0. It should cover a positive coefficient starting at the surface and starting deep, thick layers, a negative coefficient where the fastest layer is at the top, and a nearly flat gradient.